The discovery worker keeps a dedicated thread alive for the client's whole lifetime. After its first discovery it mostly sits blocked on its queue waiting for retries that may never come. With many clients in one process, these idle threads add up. The worker should still run one discovery at a time, hold work that arrives before it starts, schedule retries after failures, and stop cleanly on close. It should only hold a thread while there is actual discovery work to do, and it should not hold one in the gaps between discoveries.

Today `start` creates a `std::jthread` that runs `loop`. `loop` calls `queue_.receive(stop)` on an unbounded `platform::Channel` and runs each item through `discover`. It logs "Terminated DiscoveryWorker" when the receive yields nothing or the stop is requested. `addWork` sends the first discovery straight into the channel, and `fireRetry` uses `trySend` for retries. `close` joins the thread, then closes the channel. As a result the thread exists from `start` until `close`, even though real work arrives only once at the beginning and then occasionally after back-offs.

I want to run the worker on a `platform::SerialTask`, the same approach being taken for the rotating writer's pruner and the client's start task. The channel becomes a `std::deque` guarded by a new `queueMutex_`. A `drain` function pops items and discovers them until the queue is empty or `done_` is stopped, and then returns. The obvious alternative, used elsewhere, is `platform::sharedWorkPool()`. I'm choosing `platform::threadPerRun()` instead because a discovery blocks on its HTTP requests and would tie up a pool thread for the whole time. With thread-per-run, a thread exists only while `drain` runs, which matches the class comment I'm updating. I'm relying on the `SerialTask` to keep runs serial, so one discovery still runs at a time. A schedule that arrives during a run probably triggers another run, so work enqueued late isn't stranded; I should confirm that in `work_pool.h`.

Ordering needs care. Work can be enqueued before `start`, so I'm adding a `started_` flag. `enqueue` only calls `schedule` once the worker has started. `start` sets the flag and schedules if anything is already pending, and the flag also makes a second `start` return without scheduling anything. `start` still checks `closed_` under `retryMutex_` and then takes `queueMutex_`, so the rule is that `queueMutex_` is always taken after `retryMutex_`. I'll write that rule on the member.

In `close`, I cancel the task after the retriers have stopped firing. I expect the stop already requested on `done_` to end the running discovery's requests, and `cancel` to wait for the run to finish. After that I clear the queue. I also move the "Terminated DiscoveryWorker" log here, emitting it only if the worker had started, which roughly keeps the old behaviour of logging only when a thread had run. `fireRetry` now skips enqueuing once `done_` is stopped, which replaces the old `trySend` into a closed channel. `task_` has to be the last member so that it is destroyed first, before the queue and mutex it uses are gone. The header needs `<deque>` and `platform/work_pool.h`.

Tests should cover these behaviours:
- Work added before `start` is discovered after `start`, and a second `start` does not duplicate it.
- Discoveries never overlap.
- No thread lingers once the queue drains, and a later retry still gets discovered.
- `close` during an in-flight discovery returns only after it ends.
- A retry that fires around `close` enqueues nothing afterwards.
- `close` without `start` logs no termination.